When a user mounts a FAT stick through FUSE himself, fusefat shows every file as root's. The ownership checks then treat his own files and folders as foreign and refuse to work there. His own FUSE mount, which no other user can reach, should count as his. Tests need a stick mounted as an ordinary user to pin this down.

Today every check of whose a file is compares st_uid with geteuid(). On a FUSE mount that the user made, the driver decides what owner to show, and fusefat always shows root. The checks affected are MakePrivateFolder, OthersMayWrite, LinkMayBeFollowed and RefusesForeignRenames. All of them reject a stick that only this user can reach. I want these checks to go through one question, IsUsersOwn. That question treats a file as his when it is on a FUSE mount whose table entry names him as user_id and which does not allow others. A user_id of 10000 must not match 1000. A missing user_id, allow_other, and kernel mounts like vfat must not count. Trusting st_uid alone cannot work here, because the driver invents it.

To test this for real, the test stick has to mount as an ordinary user. In this header I add MountAs(user, group), stored as user_ and group_, with root (0) as the default. Mount then wraps the driver in setpriv with the real uid and gid set to that user, keeping its groups. The table takes the maker from the real user. The driver keeps root's effective rights so it can still open /dev/fuse and the loop device. A test should check that such a mount is treated as the user's own, even though fusefat shows root, and only that user can reach it.